The simulated devices have no firmware boot loader. Because of that, the firmware update path (vendor function 0x66) cannot be exercised against the simulator. Nor can a transfer that breaks partway or that stores a damaged block.

Every simulated device should accept a firmware transfer. Once a new image starts, the device should report the new version. A modern device should stay reachable and answer "busy" while it is in the boot loader. A legacy device whose transfer broke should wait at address 255 and 9600 baud until it is recovered.

This matters so that update and recovery logic can be tested without hardware.

Today TSimDevice answers only at its configured Unit and BaudRate. InModbusPhase depends only on the leader's or its own ModbusPhase flag. Nothing models a boot loader. So when function 0x66 arrives, the device answers it as any other unknown request, and the reported firmware version never changes. I plan to give each device a TBootLoader member, Boot, and set it up in the constructor from the profile. Legacy devices take image 0x11; modern ones take the image id they report.

A legacy device stuck in its loader has to look like a different device on the bus. I will make UnitId() and Baud() return kLegacyBootAddress and kLegacyBootBaud while Boot.HoldsLine(). That way the simulator's existing address and rate matching handles it, and I avoid special-casing the dispatcher. InModbusPhase must also be true in that state, because the loader speaks Modbus framing even when the device was in M-Bus. HandlePdu sends the boot function to Boot. Any other function while the loader is active gets exception 6 on a modern device, or illegal function on a legacy one.

When an image starts after an answer, a new private StartedImage(version) will update Cfg.FwVersion. It also rewrites the low nibbles of the legacy identification register and keeps the model marker. A modern device goes back to M-Bus. In the vendor version query, the second part of a double meter should report its leader's version.

Power cycling has to reset the boot loader too. The simulator needs a break-transfer command. Tests should cover a transfer that stops at block N, a corrupted block that fails the final check, and recovery at address 255.